A newly constructed JSON object builds a full script engine right away: it loads the stored script and creates an empty document. When the first thing done with the object is Parse, that engine is thrown away and a second one is built. On the translation path this doubles the engine cost of each translation. Build the engine only when it is first needed, so that a Parse-first object builds just one. Everything else must behave as before.

Today the default constructor calls Initialise, which creates a ScriptHost, sets JavaScript, adds kStoredScript and evaluates "var da={}". Parse, when host_ is set, resets it and calls Initialise again, so a Parse-first object pays for two engines. I will have the constructor only mark a pending initialisation and hold host_ as mutable, so that const accessors can build it. A const Host() helper builds the engine if it is pending and returns the raw pointer. The Eval helpers, the null check in GetMemberText, and GetHost all go through it. Copy goes through GetHost, so a copy shares an engine that really exists. Parse treats a pending initialisation like an existing engine and builds exactly one. Destroy clears the pending flag, so a destroyed object stays without an engine. MakeEngine evaluates on host_ directly rather than through Eval, which would go back into Host().

When creation fails, the attempt now happens at the first use. The no-engine test therefore has to keep creation failing until GetHost has been called. After that, Parse must not try again. A new test should check that a Parse-first object ends with one engine, where use_count is 2 after GetHost. It should also check that an engine built earlier by GetHost is replaced by Parse and still holds an empty document.